The protected floor that guards against deleting system-critical paths misses two things. Below a user profile, only folders that the special-folder lookups name get protected. Standard ones such as Downloads, Saved Games, Contacts, AppData\LocalLow, OneDrive and the legacy junctions like "Application Data" or "Local Settings" are left open, both in personal profiles and in the public profile. Separately, a registry key under the classes root's Wow6432Node (the 32-bit view of the machine's classes) is not treated as protected the way the matching key under HKLM is. Both gaps should be closed, so that these common locations get the same guard as their siblings.

Today `AddProfiles` builds the `inside` list for the current user by taking each special folder that lies strictly below the user's own profile and keeping the part after the profile path. That list then gets applied below every profile under the users folder. So the coverage is exactly whatever the special-folder lookups return on this machine. Known folders without a special-folder ID, like Downloads, Saved Games, 3D Objects and LocalLow, never land in the list, and neither do the old compatibility names. My fix is a fixed table of relative names that every current Windows lays out below a profile, appended to `inside` after the discovered ones. I could try resolving each known folder through the shell. But that gives only the current user's redirected location, while the table describes the default layout under every profile and the public profile. Duplicates with discovered entries are probably harmless if the later code dedupes or inserts into a set, but I should check that. Nested entries such as "AppData\\Local\\Temp" should sit alongside their parents without trouble.

For keys, `ProtectsKey` maps ClassesRoot to the software/classes path and compares from there. A path starting with wow6432node under the classes root is really software\wow6432node\classes, so the mapping sends it to a path that matches nothing and it is not protected. When the first lowercased name is "wow6432node", I drop it and map to software/wow6432node/classes. This assumes `names` is non-empty at that point. I need to confirm that an empty key path returns before the switch, since the Users case also erases the first element.

Tests should check a few things: a folder like Downloads under another user's profile and under Public is protected, ClassesRoot\Wow6432Node\CLSID is protected exactly as HKLM\Software\Wow6432Node\Classes\CLSID is, and plain ClassesRoot keys behave as before.